The "Update Rate in GRN Non" pass, which reprices receipt lines from their party's purchase orders, shows progress with a single bar that counts every line. With many documents this does not tell the user which document is being worked on or how far along it is. The wanted behaviour is two bars. One advances by document. The other runs through the lines of the current document and starts again at each new one. This gives the screen a clearer picture of a long run, and cancelling from either bar should still stop it.

Today UpdateRatesFromPO loops over `lines` and, after each line is repriced along with its store ties, calls `u.step(i + 1, all)`. The one progress callback therefore sees a plain line count over the whole set, and a false return cancels the run. The lines come grouped by document: consecutive rows share an `SPId`. That grouping gives me both a document index and a position inside the document without running another query.

I plan to add a second `RateUpdateProgress` parameter, `lineProgress`, after `error`. The existing `progress` then follows documents, calling `u.step(doc, docLines.size())`, and `lineProgress` gets `(lineOfDoc, linesInThisDoc)`. Before the loop, one pass builds `docLines`, the line count of each document, by watching for `SPId` changes. Inside the loop the same test bumps `doc` and resets `lineOfDoc`. An empty `lineProgress` must be allowed, because callers that pass nothing should keep working with only the document bar. A false from either callback should lead to `u.cancel()`. I report the line bar first so that its cancel counts too. The document step is sent after every line, not once per document, so the same value repeats, but that is harmless for a bar. This only holds if the query orders rows by `SPId`. If a document's rows were split up it would be counted twice, so the ORDER BY needs a look. Callers and the header need the new parameter, and the dialog needs a second bar.

A test should record both callbacks over two documents with two lines and one line. The document bar should read 1/2, 1/2, 2/2 and the line bar 1/2, 2/2, 1/1. The rates and the single message should stay as before.